When a command's output file is a folder, or no new file can be made next to it, the problem only shows once all the work is done and the final write fails. We want an early check that refuses such a destination before any work starts, with the same error the write would give.

ReplaceFileAtomically writes a new file beside the target and swaps it in, following a link to the real file. So its failures are that the target is a directory, or that no file can be created in its folder. Both show up only at the end, after the long job whose result is being saved. I want a check that copies those failure paths without writing anything. It follows the link with FollowLink, throws EFileError("Cannot write", path, EISDIR) for a directory, and otherwise creates a real temporary file with CreateBeside, closes it and removes it. Checking permission bits instead would miss read-only mounts and would not match what the real write does. Actually creating the file gives the same errno the write would give.

Errors name `path`, not the resolved target, which matches the user's argument. The header needs a declaration. Callers probably need wiring before the job runs, which still needs a look. Tests should pin down the EISDIR case, a missing folder, a folder that takes no new file, a link to a file in a writable folder, and that no temporary file is left behind on success.